The test where a backup is renamed over the open contest table checks its outcome too loosely. After each simulated QSO, it only asserts that the current status line mentions "replaced on disk". That passes even if the notice is left over from an earlier round, or if it appears more or fewer times than it should. The test should confirm that every round adds exactly one such notice to the log form's notice history. The window-state snapshot should leave out details unrelated to following the replaced table. The file should also build where byte arrays are not implicitly converted to C strings.

Inside the round loop, the test types an exchange, presses Return, and then checks `LogForm->StatusText()` for "replaced on disk". The status line holds only the latest message, so that check cannot count anything. A notice raised once in round one and never cleared would satisfy every later round. A notice raised twice per round would pass too. What I want pinned down is that the form notices the replacement once per round. So I will filter the form's history of past notices for that phrase and expect the count to equal `round`. This assumes the form keeps such a history with exactly that accessor, which I still need to confirm. It also depends on how `round` is numbered: if it starts at 1, the count matches after the first round's notice. I need to check the loop bounds before relying on it.

The snapshot in `Shown` records, for each searched call, whether it is a dupe, its sent QSO number and `InLogBandMask()`. The band mask is not what this test is about, and it adds noise to the comparison between windows, so I will keep only call, dupe flag and QSO number. I am also changing the searched call `S59HALF` to `S59HALF1`. This probably lines up the search with the call actually stored as `half` in the rounds, so that the dupe lookup exercises a real logged entry instead of a near miss. I should check how `half` is built to be sure the names match.

`RenameBackupOverTable` passes the results of `QFile::encodeName` straight to `std::rename`. That relies on QByteArray's implicit conversion to a C string, which builds with `QT_NO_CAST_FROM_BYTEARRAY` turn off. Calling `constData()` on both makes the conversion explicit and keeps the `ASSERT_EQ` on a zero return unchanged. I also keep the `Stored(Table, half)` check and the empty call-field check as they are.